The print tests for the 944 annual return are laid out differently from the rest of the code. Every test body and the fixture's OpenForTheEmployer helper put their opening brace on a line of its own. Inside those same bodies, structs and loops open their brace at the end of the line. Sibling test files and shared helpers have the same mix. I want one brace style across these tests, with no change to what any test does. Right now every edit to these files picks up formatting noise, which makes reviews harder to read.

The Print944 file defines a small fixture, Print944, derived from Print944Folder. Its one helper, OpenForTheEmployer, adds the employer row with any column changes and returns the opened annual return screen. A set of TEST_F cases follows. They check item placement across the three pages, the shaping of the address and the preparer's zip, overpayment boxes, line thirteen against line nine and the monthly box, a count of nought printing blank, the 2021 page images, an early stop at item forty-three, and that printing leaves fields and the row alone. All of that is fine.

The problem is layout. The helper and every TEST_F open their body with the brace on the next line. The blocks inside those bodies already attach the brace to the line: the local struct Case and the for loops over the cases are examples. So a single file holds two conventions. The sibling Print941 return tests, the shared Print941Folder helpers and the 944 line tests show the same pattern. The read-only employer test and the disabled large-table benchmark do too. The files probably went through a formatter whose brace setting differed from the one the project now wants, or were written by hand before a style was settled.

I'll attach the opening brace to the signature line for the function-level definitions in this file: the fixture helper and each TEST_F. That matches the blocks inside them. Going the other way, pushing every struct and loop brace onto its own line, would touch far more lines and go against what most of the code already does. I'll also do this across all the affected test files in one pass rather than file by file. Each file should only have to absorb the formatting churn once.

The other files also need their trailing comments re-spaced. Comments after a statement currently sit two spaces out, and a few are hand-aligned. Those should become one space, or be aligned as a group where several stack, as in the StoredItem fields. In this file the one trailing comment, on the blank-line expectation on page one, already uses a single space, so only the braces move here. Default arguments such as the empty Columns in OpenForTheEmployer stay on the signature line as they are. The test names, the expectations, the queued message-box answers and the item indexes must not change at all. Moving a brace must not pull a statement onto the wrong line or join two lines.

Edge cases are few. Any function whose signature wraps should still attach the brace to the last line of the signature. Inline one-line helpers such as Quoted already sit on one line and should stay that way. The disabled benchmark must keep its DISABLED_ prefix so it still does not run by default.

For checking, no new test is needed, because behaviour is unchanged. The existing cases should compile and pass exactly as before. I will also run the project's formatter over these files after the edit to confirm it reports nothing further to change. That is the real guard against the styles drifting apart again.